In the share preview, disabled buttons don't look disabled. The Next button at the end of the list and a disabled Share button render with the same strong contrast as active ones, so users can't tell they won't respond. Disabled buttons should appear clearly faded.

The share preview view has previous, next and share buttons. When next is disabled at the end, or share is switched off, they still draw their text or icon at full contrast against the window background. That probably comes from a custom palette or stylesheet that sets colours for the active state only and gives the disabled state nothing. I'd rather set the disabled colours in that same place than add per-button state handling, so every button in the view inherits the faded look. Which place that is still needs a look.

The test should measure what a user actually sees, not check a property. I grab each button, find its strongest pixel deviation in luminance from the window's Window colour, and require a disabled button to reach less than half the ink of an enabled one. I'll check two cases: the initially disabled next button against the previous button, and the share button before and after setEnabled(false). That covers both the case where a button starts disabled and the case where it changes state later.